When the walk viewer starts, it does not begin reading its motion frames until the window is open. It then reads every frame of every motion while the window waits. Startup therefore takes the window's opening time plus the whole read time, even though reading the files needs neither the window nor its GL context. I want the frame files to be read while the window opens, so startup gets shorter. Everything else should stay as it is: every frame lands in the same slot, a frame that cannot be read stays null, and the console output is unchanged.

Today viewerMain calls glutInit, sets up freeglut and the window, prints "Loading Models..." and flushes. Only then does it call loadFrames. loadFrames builds the path of every frame of every motion, with its slot at motion * MOTION_SLOT_STRIDE + frame, and hands the whole list to mqoLoadModels. That call reads on all cores and then makes the GL calls on this thread. The reading is the slow part, and nothing about it depends on the window. The only reason it waits is that mqoLoadModels does both halves in one call, and the GL half needs the context.

I can't simply run mqoLoadModels on a thread of my own, because its GL stage must run on the thread that owns the context. So I'll use the split the library now offers. mqoStartLoadModels starts the worker threads, makes no GL call and prints nothing. mqoFinishLoadModels waits for the workers and then makes the GL calls. I'll pull the path and slot building out into its own step and make the slot filling the finishing step. That keeps the mapping from index to slot exactly as it is now.

The start goes right after glutInit. glutInit ends the process when there is no display, and starting after it means no workers are spun up in that case. Because the reading prints nothing and makes no GL call, the "Loading Models..." line and everything the window setup does come out as before; only the timing moves. The library asks that the path array and its strings stay valid until the load is finished. There is a subtlety here: if opening the window ends the process, the workers may still be reading the names. For that reason I'll allocate the file list with new behind a static pointer and never free it, rather than keeping it in a local that could be destroyed while workers use it. The list of const char* names points into the owned strings, so both must live in the same object, and nothing may be added to paths after the names are taken. The load is started once and finished once, as the library requires.

A test should pin down that after startup every slot holds the model for its motion and frame, just as before. A missing or unreadable frame should leave its slot null. The "Loading Models... Done." output should be unchanged. Beyond the viewer itself, it is probably worth checking that the start call makes no GL call before a context exists.